The program's own interface is in Japanese, but the standard dialogs that Qt provides, such as the file chooser and the print dialog, still show English buttons and labels. They should appear in Japanese like everything else, so users see one language throughout.

Right now main sets LC_NUMERIC to "C" so that numbers keep the decimal point. It then names the application and goes on to set up screens and windows. Nothing loads Qt's own translation catalogue, so the texts built into Qt's dialogs fall back to English. The rest of the program probably carries its Japanese strings directly, which is why only the platform dialogs stand out. The fix is to load the "qtbase" catalogue from QLibraryInfo::TranslationsPath for a fixed Japanese/Japan locale. I am not using the system locale, because the program is Japanese regardless of the user's settings.

The QTranslator has to outlive the event loop, so I declare it as a local in main, ahead of the try block. If the catalogue is missing on a given installation, load returns false. In that case I skip installTranslator and the dialogs stay in English instead of failing. The new includes are QLibraryInfo, QLocale and QTranslator. A test should check that a file dialog's buttons come up in Japanese when the catalogue is installed, and that startup still succeeds when it is absent.